Assigning one widget element to another copies its focus and hover flags. The target can then claim focus or hover that the global pointers do not give it, or lose flags it really has. A copy should start unfocused and unhovered. Assignment should leave the target's own flags alone. Separately, Ctrl+C and Ctrl+X (including control code 24) in a text field with a selection should neither insert a letter nor delete the selected text.

Today Element has a hand-written copy constructor that does `*this = other` and then clears `focused` and `hovered`. Its copy assignment is defaulted, so `other = plain` copies `plain.focused` straight across. The globals still point at `plain`, so the two disagree. The reverse also happens: assigning a fresh copy over a hovered element wipes its hover. The copy constructor gets this right only because it patches things afterwards. I could write a matching operator= that saves and restores the two flags. That would be a second hand-kept special member, though, and anything else that copies or assigns an Element would have to get it right too. I'd rather move the rule into the flags themselves. A small flag type whose copy constructor starts off and whose copy assignment is a no-op lets both Element special members be defaulted and still be correct. An implicit `operator bool` and an assignment from `bool` keep `focused = true` and `if (hovered)` compiling unchanged. I still need to check call sites that take the flag's address or bind it to `bool&`.

The tests should pin three things. A copy of a focused TextField is unfocused. Assigning from a focused Element leaves the target unfocused and unhovered. Assigning a copy over a hovered element keeps it hovered and unfocused. In the editing-key table, Ctrl with 'c', 'x' and code 24 on "abcd" with selection {3, 1, 3} must leave both the text and the selection as they were. That guards against treating those keys as typed characters that replace the selection. I still need to look at whether the key handler already does this.